The Featured/Top Charts screen finds its two child screens by asking the global app delegate at load time. If no delegate is registered, it silently shows nothing, so it cannot be built or tested on its own. Its children should instead be handed in explicitly by whoever creates it.

Today MainSegmentedView::viewDidLoad calls AppDelegate::current(), which does a dynamic_cast on the shared application's delegate. It returns early if that is null and otherwise pulls mainView() and topSongsView() for setUpSegments. That hidden lookup ties the view to a running AppDelegate. The same pattern shows up in the search segments and the frosted menu, so I am removing AppDelegate::current() altogether and having each screen take what it needs. Here the constructor takes the featured and top-charts controllers.

The creator owns both children, and they outlive this screen, so I hold them as QPointer rather than as owning pointers. QPointer also nulls out if a child is destroyed first. mainView may be null when home and library are disabled, so setUpSegments probably needs a look to confirm it tolerates a null entry. AppDelegate::createSharedObjects must pass s.mainView and s.topSongsView. A test should build the view with two stub controllers and no delegate, then check that both segments appear with the titles "Featured" and "Top Charts".